Reviewers can't cut an evidence clip out of a trip today. They need to mark an in point and an out point on the trip with the I and O keys, as the usual editing shortcuts. Snapshots taken while a trip plays should go into that export along with the clip.

Right now playWidgetKeyEventSlot handles a fixed set of keys. Period and Comma step frames, and any key it has no case for falls to the default branch and does nothing. HWPlayWidget and the main window's keyPressEvent forward keys into this slot, so I and O need routing there as well. Then I and O call setInMarkSlot and setOutMarkSlot, which probably record m_tripSecond against the playing trip's key. on_pushBtn_capture_clicked writes each capture to a path and keeps no record of it, so nothing links a snapshot to a trip moment.

I'll append a Snapshot entry holding the path, the trip key and m_tripSecond, but only when playingTrip() is 0 or more, because a capture outside a trip has no place on a trip's bar. I use tripKeyOf, the trip's first file, rather than the index, since trip indices change when the list is rebuilt. A test should check three things: a capture during playback records the right second, a capture with no trip playing records nothing, and the I and O keys reach the mark slots from both widgets.